Several source files are out of step with the project's clang-format style. The changes are mostly line breaks and alignment: token tables, a template header, long calls and string concatenations. Running the formatter or a format check reports differences, so every later edit drags unrelated reformatting along and hides its real content. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Here, the two tables kDateTokens and kTimeTokens that list date and time tokens are laid out by hand. The date table has four entries per row, and the time table's columns are padded in a way the formatter would not produce. The template header of formParts also sits on its own line before the function signature. The formatter packs the date table into five entries per row, evens out the column padding in the time table, and joins `template <size_t N>` onto the same line as the signature. The other files show the same kind of drift. Over-long lines get wrapped at the column limit, and ternaries and QStringLiteral SQL strings are re-indented. One table that was bin-packed into columns becomes one entry per line. All of this points to a formatter pass over the project rather than hand edits, which would only drift apart again.

I have to keep each table's entries, their order and their letters/part pairs exactly as they are. formParts walks these tables, so reordering an entry or changing its text would change which forms are accepted. The SQL text in the other files must also stay byte-identical. One query string is split into two literals, and the space after `created_utc,` must survive the split. No new test is needed. The existing tests, including the date-form cases in badInputIsNamed, should pass unchanged, and a clean format check afterwards confirms the result.